When the single-instance guard's key leaves out the executable path, a copy of the program in another folder shares the key, so it should be refused while the first one runs. Today the stale-record check treats that running primary as gone and takes its place. That lets two primaries run at once.

In the SingleApplication constructor the lock is held, and a record whose primary has gone is taken over. Liveness comes from processHasGone(record->primaryProcessId). On the /proc path, that function also compares the primary's executable with our own and treats a mismatch as a gone process. That guards against a reused pid. The comparison is only valid when the key includes the executable path, because only then must a live primary be this very file. With SingleApplicationPrivate::ExcludeExecutablePath set, a copy elsewhere has the same key, the executables differ, and the live primary is wrongly treated as dead.

I don't want to drop the executable check altogether, since it still matters for the default key. Instead I'll compute sameExecutable from the options and pass it in. processHasGone skips the comparison when it is false, but the zombie and pid-range checks still apply. The Windows variant takes the new parameter and ignores it. Existing callers, including tests, need the extra argument. The test helper needs a way to take the option bits. A test should copy the helper to a temporary folder, run both with 0x11, and check that the copy is refused while the first stays primary.